The scaled-font test for the main window carries its own checks: whether a caption is cut, whether the result box's frame is drawn on every side, whether all its lines are in view, and whether its scroll bar draws a handle. Other windows and tests need the same checks, and copies would drift apart. I want these checks available to any test, with this test's assertions left as they are. The scroll bar check should also judge the bar from the grab of the whole window, as the user sees it, rather than from a grab of the bar alone.

Today this test file defines its own helpers in an anonymous namespace. ButtonMargin computes the room a style keeps around a push button's caption from PM_ButtonMargin and PM_DefaultFrameWidth. AllLinesShown walks the document's blocks and lines and checks that each line ends within the viewport height, starting below the document margin. Drawn and SidesWithoutFrame look in a window grab for a border line on each side of the box, within the device pixel band that the side's logical pixel touches plus the line before it. HandleDrawn grabs the scroll bar alone, finds the groove from the style, and looks for any change along it. Inside the test, loops over every QPushButton and QLabel check advance width and font height against the widget's size.

These helpers are not specific to the main window. Frame, line-fit, handle and caption checks apply to any window the program shows at a scaled font or screen ratio. Keeping them here means every other test that wants them either copies them or goes without. The frame painting in ResultBox is also being reworked so that it renders the style's frame as at 100 % and lays the strips onto the device pixels the children cover. The frame check is what guards that rework, so it should live where any window's test can reach it.

I'll move them into a shared support header, shown_window.h, in the testsupport namespace, next to helpers like UnderWine and Gbk. The button and label loops become one call, CutCaptions(window), that returns the captions that do not fit. The test asserts that the list is empty and prints it joined with spaces. That gives a clearer failure message than one QVERIFY per widget naming only the button text. The label font size check, QCOMPARE of pixelSize against Scaled(scale, 12), stays here because it is about this window's chosen font, not about clipping. I'm choosing a list of names over a boolean so that a failure says which control is cut.

HandleDrawn changes shape: it takes the window's grab and the bar. A grab of the bar alone renders it on its own, which may not place its pixels where they fall inside the window at a split ratio like 1.5. Judging from the window image checks what is actually on screen. The shared version will probably locate the bar within that image and then apply the same test against the groove. Each call site grabs the window afresh, because the box's content changes between checks.

The edge cases carry over unchanged. Under Wine the intro may not fit because fonts stand taller, so the fit assertion is skipped there, and the test branches on AllLinesShown on every platform. Either the bar has no range and draws no handle, or it has a range and draws one. After the long text is written the box must overflow and show a handle. On a missing frame side, the grab is still saved as a png named by pixel size before failing. With the helpers gone, the includes for QPushButton, QStyleOptionSlider, QTextBlock, QTextLayout and QAbstractTextDocumentLayout are no longer needed here.

The test should pin down the same things as before. Nothing is cut at each font size. All four frame sides are drawn. The line-fit outcome agrees with the scroll range and handle. Long text yields a range and a visible handle. The shared helpers need to keep the same thresholds and pixel bands so that the move does not loosen any check.